Analysis rows and drop records reuse unrelated fields of the plain pet row and species definition: Bp, Stats and Tolerance on rows, and Family on drop records. That makes the code misleading and easy to misuse. Each value should live in its own field, named for what it means.

Today TDownPetResult exposes GradeDifferences(), CatchStats() and AddPoints() as accessor functions. They return the inherited Bp, Stats and Tolerance arrays. So anything that reads Bp or Tolerance on an analysis row silently gets grade differences or add points. The drop records have the same problem: they are whole TPetDefine objects with the drops in Vit..Mgc and the weight packed into Family through DropRecordWeight and SetDropRecordWeight. I am giving the row real TFive members of those same names, and giving drop records a small struct of their own with a five-slot drop array and a weight. Keeping the old names means call sites here only lose the call parentheses, which keeps the edit mechanical. Renaming the members was the other option, but it would touch every reader for no gain.

In this loop I write into the new members the same values I wrote before: g[j] - maxima[j], bounds.UpperStats[j] and bounds.AddPoints[j]. The AppendRow loop in TDownOstravo changes the same way. Anything else that reads Bp, Stats or Tolerance on a down row and expects these values probably needs a look. That includes cell building in GetCells. A test should check that GradeDifferences, CatchStats and AddPoints are set for each stat slot, and that the drop weights still sum to TotalWeight.